Template-matching event detection scores each window only by Clements and Bekkers' criterion, the fitted scale over the fit's standard error. That number is unbounded and depends on noise level and amplitude, so one threshold rarely carries from one recording to the next. Many users work with Jonas et al.'s (1993) approach instead, where the score is the correlation coefficient of template and window, bounded between -1 and 1. Both the criterion trace and template-based event finding should be able to score windows this way. Existing callers must keep today's behaviour unchanged.

Today `FitFromSums` takes the template's sums, a window's sum, sum of squares and product with the template, and returns two things. One is the least-squares scale, the covariance over `t.Var`. The other is the criterion: scale divided by the residual standard error, with the sign turned for the direction sought and a floor of `tiny * max(|scale|, 1)` on the error so a perfect fit stays finite. `DetectionCriterion` and `TemplateEvents` both call it from inside `SlideSums`. `TemplateEvents` uses it three ways: for the first pass over all windows, for the `.Scale` it subtracts when it takes an event out, and for rescoring the nearby windows whose criterion is still positive.

The correlation coefficient can be built from the same sums, so the cheapest route is to give `FitFromSums` a score argument and branch inside it. The sliding sums and the frequency-domain dot products stay exactly as they are. Pearson's r is cov(T, D) over √(var T · var D). Since scale is already cov over var T, r equals scale · √(t.Var / varD), with varD = sumD2 − sumD²/Count. I prefer computing r directly to deriving it afterwards from the scale-over-error number. The error divides by Count − 1, and a conversion would tie the two scores to that choice and be harder to check.

The edge cases are small. A flat window has varD of zero, or slightly negative from cancellation. It correlates with nothing, so r is 0 there rather than a division by zero. Rounding can push |r| a hair past 1 on a perfect match, so I clamp to [−1, 1] before applying the sign. That way an exact copy of the template never scores past ±1. The `tiny` constant moves above the branch, and it is still used only on the scale-over-error path.

Inside `TemplateEvents` the subtraction must stay a subtraction of the least-squares scale whichever score is chosen. Taking out scale × template is what makes the neighbours' rescoring meaningful. So the correlation branch returns the same `scale`, and only the second field differs. The `criterion[k] > 0` test for rescoring still means "a candidate in the direction sought" under correlation, because r keeps its sign convention. The threshold means something different, though: a correlation threshold lies below 1. Callers that pass a threshold have to pick it for the score they ask for.

The new parameter goes on `DetectionCriterion` and `TemplateEvents`, and it has to reach every `FitFromSums` call: the first pass, the scale lookup, and the rescoring. In the header it defaults to the scale-over-error score, so existing callers compile and behave as before. The header comment on the criterion also needs a mention of the alternative. Anything further up that exposes detection settings, probably a UI or scripting layer, still needs a look to see whether the choice should be offered there.

The test should compare against an independent calculation. The existing criterion test already builds each window's fit by Cramer's rule. Beside it, I compute Pearson's r from the deviations of template and window, summed one by one, and check the correlation trace at the same positions for both directions to 1e-9. That includes the window holding the planted event and both ends of the trace. It should also check that the correlation trace has the same length as the criterion trace.